Several tests make a write fail by creating a SQLite trigger with raw SQL ("create trigger ... raise(abort, ...)") and later dropping it with "drop trigger". That syntax is written out again in each test and ties it to one engine. I want one shared way to make inserts or deletes on a table fail, optionally only for some rows, and to undo it, so these tests stay readable and don't each carry engine-specific trigger text.

Right now, lastStatementFails builds a "before delete" trigger on failingTable that raises abort with 'disco lleno', and later runs "drop trigger fail" so the same delete can go through. The same pattern, with different names, messages, and sometimes a "when" condition such as new.id_producto = 4, is repeated across the workspace, formula save, starter library, and mix tests, and in the fixture's failInserts. Other tests are also moving away from assuming a single SQLite file, using t.place(), t.contents() and t.open() in place of the path and raw file hashing. That suggests the test setup should not care how a failing write is produced.

I'll add a support header, failing_writes.h, with a FailingWrites::make that takes the database, a trigger name, the table, an Insert or Delete kind, the abort message and an optional row condition. A matching remove takes the name and the table, since some engines scope triggers by table. Every caller switches over, including failInserts. This test should still pin down two things: the snapshot is unchanged after the failure, and the delete succeeds once the obstacle is removed.